Some built-in screen styles draw host text that is hard to read. Pure blue on the black background is one case. Pure red and yellow on the white background and on the button face are others. Every colour the host can ask for in a built-in style should reach a WCAG contrast of at least 4.5:1 against the backgrounds it is drawn on.

Today the dark built-in style, and the session form's own emulator settings, map the host's blue to clBlue. On black that is far below 4.5:1. The light style maps red to clRed and yellow to clYellow, and both wash out on white and on the button face. The other mappings, such as lime, aqua and navy, I leave alone. I considered reusing stock TColor constants like clNavy or clMaroon, but those either change the hue too much or miss the threshold. So I define three host colours next to the named palette: rgb(120,144,240) for blue on dark, rgb(192,0,0) for red on light and rgb(107,107,0) for yellow on light. They are stored in TColor's BGR order, 0xF09078, 0x0000C0 and 0x006B6B, and the comment records the rgb values so the byte order is not misread.

ApplyBuiltInStyle and ApplyFormEmulatorSettings both need to use the new constants. The screen preview test that expects the sample's "Blue" line will then see 0x7890F0 instead of 0x0000FF. A new test should compute WCAG contrast for each built-in style, from the product's documents, from code and from the form. It should check every field colour against its own field's background and every mapped host colour against both the protected and unprotected backgrounds, and resolve clNone and default colours before comparing.